The simulated programmer can write chip files into a shared folder, and each chip's file name comes from its chip number. If two processes point at the same folder, each takes numbers from its own counter. Both can then pick the same number and write over each other's chip file, so a chip's record is lost. Each simulated chip needs its own file in the folder, never one another process has already taken, and the runs should keep working.

Today presentNextChipLocked, and the startup path in SimPlatform::fromOptions, set chipNumber from chipCounter (or from swap.presented) and then call saveChipLocked, which writes the chip's file in flashDir. Nothing checks whether that number's file already exists. So a second process sharing flashDir, with its own counter, lands on the same names and overwrites them. The fix is to claim the number in the folder itself before saving. I try to create "chip-%04d.bin" with the new CreateNewFile, which uses O_CREAT|O_EXCL (CREATE_NEW on Windows) and never opens an existing file. Whoever creates the file owns the number. On EEXIST I advance the counter, or chipNumber+1 when there is no counter, and try again. A readdir-and-pick-next approach would still race; exclusive create is the atomic arbiter.

Edge cases: an empty flashDir or a chipNumber of zero or less means nothing to claim, so I return at once. Any error other than EEXIST is printed to stderr with SystemReason, and I carry on with the current number rather than loop forever. The file I create is empty, and saveChipLocked then fills it. I still need to check that saveChipLocked writes over an existing file rather than refusing one. I need to call the claim in both places chipNumber is assigned. A test should run two devices on one folder and check that their chip numbers and files never collide and that a number is skipped when its file already exists.